After a heat is recovered from its journal, the operator's manual lap corrections (+1 / −1 on a lane) are lost, so the recovered standings differ from what was on screen before the interruption. Recovery should restore those corrections too, each at its original point among the recorded laps, so that a correction accepted or refused at the time gets the same outcome again.

Right now `replayJournal` takes the header from `records.front()`, then walks records from index 1, raising `m_lastCrossing` for lane crossings and calling `replayRecord`. Lap corrections never reach the heat journal, so nothing brings them back. I keep them in a separate `AdjustmentJournal` rather than changing the lap record format. Each entry names its heat, the heat's start time and `afterRecords`. `heatAdjustments` keeps only entries matching `m_heat`, the header's `crossingTime` and a non-negative `afterRecords`. It orders them with `stable_sort`, so corrections at the same position keep their order. If reading fails it reports the error and returns nothing, and recovery still resumes.

Applying every correction at the end would be simpler, but a −1 could then be judged against a different lap count than it met at the time, so it could be accepted or refused differently. Instead I interleave them. Before replaying record i, I apply every correction with `afterRecords <= i`. Any left over are applied after the last record. A stale file from an earlier heat is filtered out by heat and start time. `startHeatRecords` and `closeProgramme` restart the file, and the recording side probably needs to store the current record count. Tests should pin down the position of each correction, a refused −1 staying refused, other heats being ignored, leftovers being applied at the end, and an unreadable file still resuming.